A plain concrete section with no steel types, such as an imported stacked sheet, stops solving right after its first loaded stage, so its cracking and post-cracking response never appears. Such sections should run past cracking until the other finishing tests end them.

In IsResponseFinished, rupture starts at 0.0 and is raised to the largest er over the beam's steel types. The top node of the first layer and the bottom node of the last one are then checked against it whenever n > 0. With no steel types, rupture stays 0.0, and the check probably reports that the "steel" has ruptured as soon as any strain appears. That ends the response at the first loaded stage. The loop's comparison still needs a look to confirm this. The real cause is that a missing steel type is read as zero rupture strain, when it should mean there is no rupture limit at all.

I'll record whether any steel type exists and skip the rupture test when none does, leaving the other finishing tests alone. I don't want to pick a large sentinel value for rupture, because that would hide the intent. A test should open a steel-free sheet and check several things: the run goes beyond ten stages, stages stay uncracked and elastic below the cracking curvature and cracked above it, the peak moment is near the cracking moment, and the moment then falls until it ends below a fifth of the peak, with no prompts raised.